The runner's UTF-8 check carries its own hand-written byte-level decoder, with rules for overlong forms, surrogates and the U+10FFFF limit. The project already has a shared UTF-8 helper, so there are now two places that decide what valid UTF-8 means, and they can drift apart. The runner should use the shared definition, while the common all-ASCII output keeps its fast path.

Right now is_valid_utf8 first runs all_ascii over the bytes and returns true if every byte is ASCII. Otherwise it walks the bytes by hand. A lead byte in 0xc2–0xdf expects one continuation byte, 0xe0–0xef expects two, and 0xf0–0xf4 expects three. The first continuation is narrowed for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (above U+10FFFF). Any other lead byte fails. A sequence that runs past the end also fails, which is the i + extra >= n check. That logic is a second copy of what utf8::valid in support/utf8.h is for, so I include that header and hand the non-ASCII case to utf8::valid. The all_ascii short-circuit stays in front because most output is plain ASCII and it checks a word at a time. I add a comment saying so.

The main risk is a behaviour change. I still need to look at utf8::valid and confirm it rejects the same cases: overlongs, surrogates, code points past U+10FFFF, bare continuation bytes, stray 0xc0/0xc1/0xf5+ leads, and sequences cut off at the end. If it is more lenient anywhere, the runner's results change. Tests should cover those boundaries through is_valid_utf8: a truncated trailing sequence, an 0xed 0xa0 surrogate, 0xf4 0x90, and a mixed valid string with ASCII on both sides. Those cases stop the short-circuit from hiding differences. If the loop was the only user of some helpers in the anonymous namespace, they may now be unused and could go too.